The "From" menu in the main window offers only New, Open and Exit (with a separator before Exit). Users have no menu entry to collect answers. Add a "Collect Answers" item alongside New and Open, ahead of the separator and Exit, so answer collection is reachable from the menu.

Today the startup test checks that the menu named "From" holds four actions, with the separator at index 2. That matches New, Open, separator and Exit. The new menu item for collecting answers belongs with the document commands, so it goes after Open and before the separator. Exit stays last. Putting it after the separator would group it with Exit, which makes no sense for a working command.

Once the item is in the menu-building code, which is probably in the main window setup and still needs a look, this test has to change. It should expect five actions and find the separator at index 3. I also want a short comment in the test listing the expected order, so the next person who edits the menu can see why the index moved. A check on the new action's text or its wiring could come later, but the count and the separator position already show that the item sits above the separator.